JPEG loading has three problems. First, libjpeg's warnings about a damaged but decodable file, such as stray bytes before a marker, go to standard error and never reach our log. Second, the memory libjpeg allocates for itself is not counted in the decode budget. A large progressive JPEG keeps every coefficient of the picture on top of the picture itself, so it can go well past the budget without being refused. Third, the bare stream decode still takes a C FILE*. Warnings should be logged with the file name, and loads the budget cannot hold should be refused before libjpeg allocates anything.

Right now `NImageFileJPG::DecodeStream` takes a `FILE*` that the caller opens with `_wfopen` and closes itself. The decoder probably hands that handle to libjpeg's stock stdio source. MPO and JPP do their own `_fseeki64`/`_ftelli64` work on raw handles. I am moving all of them onto `InputFile`, which can be a real file or bytes standing in for one. That means libjpeg needs a source manager over `InputFile`.

The source manager should behave like libjpeg's stdio source so that nothing downstream shifts. It reads 4096-byte blocks, so the consumed size a load reports still ends with the block that held the end of image. An empty read at the very start raises `JERR_INPUT_EMPTY`. An empty read later warns with `JWRN_JPEG_EOF` and inserts a fake EOI, so a truncated file still yields what was decoded. `skip_input_data` has to loop through refills when the skip is longer than the bytes already buffered. `DecodeStream` must still leave the caller's file open. The existing stream test becomes: open an `InputFile`, get `NR_DECODE_FAILED`, then check `IsOpen()` and that `Seek(0)` works. It then reopens the same object on a plain-text file and expects `NR_NOT_THIS_FORMAT` with "Not a JPEG file" in `decoderMessage`. The preview stream test only swaps the handle type.

For warnings, libjpeg's default message output writes to stderr. Our error manager should catch non-fatal messages and send them to the log. The line should read "JPG Decoder: " followed by libjpeg's text, " - ", and the path. To test this, I insert 39 zero bytes before the SOS of a fixture. libjpeg warns about 39 extraneous bytes before marker 0xda and still decodes the picture at width 70. The test captures stderr to a file and asserts that "JPEG" does not appear there. It deliberately checks for "JPEG" rather than for an empty file, because the IPTC reader may print its own complaint about the same bytes. It also counts the exact log line before and after the load and expects exactly one more.

Memory is the larger issue. The budget currently sees the picture buffer but not libjpeg's internal arrays. For a progressive stream those arrays hold the whole image's coefficients: a 2048×2048 grey image has 256×256 blocks at 128 bytes each, 8 MiB on top of the 4 MiB picture. After the header is read, I can estimate what libjpeg will take and lease it from `DecodeBudget` before starting decompression. That way an over-budget load answers `NR_NOT_ENOUGH_MEMORY` at once instead of after allocating. Hooking libjpeg's allocator per call would be more exact, but then a refusal would only come partway through a decode. The job carries the lease and also the picture made early. If libjpeg fails while starting up, no half-made picture should be left behind.

The budget test encodes that 2048×2048 image twice, once single-scan and once progressive, and loads both through `LoadImageFile` under an `NDecodeScope`. Single-scan at 6 MiB must succeed, since it needs only a few rows. Progressive at 6 MiB must be refused. Progressive at 16 MiB must succeed with a scope peak of at least 12 MiB, which proves the coefficients were counted while the picture was held. Other tests' pictures may still occupy the budget, so each case sets the capacity to `InUse()` plus the case's amount. The saved capacity is restored at the end.

Beyond the test file, the benchmark should gain a mode that loads given files the three ways the program does (thumbnail, verification and full view). For each it should print the answer, the time and the peak budget. The MPO and JPP readers switch to `Length()`/`Seek()`/`Read()` and check `SIZE_MAX` before allocating. Any other callers of `DecodeStream` still need a look.